The print dialog lets people pick the number of copies, collation and reverse order, but there is no way to choose between colour and greyscale output. Anyone printing on a monochrome or shared printer, or who wants to save colour toner, always gets colour graphs. The dialog should offer a colour-or-grey choice next to the existing options, and the printed job should honour it: the graphs stay in colour when colour is picked and come out grey when grey is picked. Copies, collation and page order should keep working as they do now.

The PrintJob test TheDialogsCopiesCollationAndOrderAreObeyed drives the dialog through a table of rows. For each row it sets the "copies" spin box and the "collate" and "reverse" check boxes, accepts the dialog, prints to a PDF, and reads back the page markers to check the order of the pages. Nothing in the dialog or the job controls colour mode, so output is presumably always colour. The request is to add that choice and carry it through to the printer.

On the dialog side I plan two radio buttons named "color" and "grayscale", found the same way the test already finds the other widgets. They are mutually exclusive, and an unchecked check box would make it ambiguous which one is "off". The print job then has to pass the selection on, probably by setting the QPrinter colour mode before painting, instead of rendering grey itself. That dialog and job code still needs a look to see where the other options are copied into the printer, and the new setting should travel the same path. Colour should probably stay the default so existing behaviour doesn't change.

For the test I add a grayscale field to each row and a new "grayscale.pdf" row with one copy, no collation and no reversal, expecting pages 1 through 5. Every row now sets one of the two radio buttons explicitly, so the test never depends on the default. The rows with copies, collation or reversal can still find the sheet that holds page 2, which is the graphs page. I look up where page 2 first lands in the extracted order, convert that position to a 1-based sheet number, and render that sheet at 50 with pdfPageImage.

To tell colour from grey without relying on exact palette values, I scan the pixels and call the page coloured if any pixel's red and blue differ by more than 40. A grey pixel has roughly equal channels, and anti-aliasing shouldn't push it that far. I stop at the first hit to keep the scan cheap. The check compares coloured against the negation of row.grayscale, so it catches both mistakes: colour leaking into a grey job, and grey forced on a colour job. Finally, the test still expects messages_ to be empty, so the new option must not produce any warnings.